The benchmark support can only generate one plain dump set at a time from a random stream. A new benchmark needs to measure the writer playing container dump sets: compressed, encrypted with AES-128 or AES-256, and compressed plus encrypted. Each set must hold exactly the same stream, so the modes can be compared with each other and with plain playback of that stream. Encrypted sets have to keep their password so the writer can be given it. Generating the sets must not inflate the benchmark process's memory, because a forked writer is charged for that memory. The existing single-set callers must keep working.

Today make_set builds a StreamShape from the byte count, runs one StreamGenerator, and feeds every block to a single DumpSetWriter laid out by kit::even_layout. It records the prefix, file count and byte count in the DumpSet. The writer's format and container settings are never touched, and when add fails the loop just stops, so the only error that comes back is the one from finish.

The new container benchmark has to compare several formats on identical data. Running make_set once per format would regenerate the stream each time. That is slower, and it only gives the same data because the generator happens to be deterministic. I'd rather generate once and fan each block out to several writers. So I'm adding make_sets, which takes a vector of SetPlan, each holding a prefix, a format and a container. For each plan it builds a layout, applies kit::set_format, and sets the layout's container. The writers live behind unique_ptr, so they stay where they are while the vector grows. An optional BlockEdit runs on every block before it is written, so a caller can shape the data, for example to make it compressible. Every writer then sees the same edited block.

Errors now carry the plan's prefix, and a failed add returns false at once instead of quietly truncating. For each finished set I copy the format into the DumpSet and the container password, but only when kit::has_encryption says the format is encrypted. The forked writer reads that password on standard input through the new pipe in the launcher. I also keep file_info and add up each chunk's stored_size into stored_bytes, so the benchmark can report what was actually stored on disk. The per-chunk vectors could be large for a big set, so I swap them empty once they are counted.

The writers' buffers, and the chunk lists from several sets, are freed only when I clear the writers. Freed heap memory still counts as the benchmark's own pages, and the launcher forks rather than vforks, so the child's peak RSS starts from that memory. That would skew the writer's measured peak against its 4 MiB target. So after writers.clear() I call malloc_trim(0). That is glibc-specific, which is acceptable for this Linux-only benchmark. make_set stays as a thin wrapper that passes a default SetPlan with no edit, so the existing plain playback benchmark behaves as before. I'm assuming SetPlan's default format is plain, and that still needs a check.

A test should pin down several things. Sets generated together should hold the same stream and report the same byte count. An encrypted set should carry its password and a plain set should not. stored_bytes should equal the sum of the chunk sizes. A failure to write one set should come back naming that set's prefix. make_set should still give the same result as before.